Clipboard tests in the explorer main window suites leave whatever they copied on the system clipboard when they finish. A later test in the same process can then paste that leftover content and fail or pass depending on test order. Each test needs to end with an empty clipboard so tests stay independent.

MainWindowClipboardKeysTest is currently a plain alias of MainWindowLoopTest. That means a keyboard-driven copy in one of its tests stays on the real system clipboard once the fixture is torn down. Any later test in the process that pastes, including ones in other suites, would then pick up that stale data. ExplorerMainWindowTest has the same gap, so its destructor should also clear the clipboard right after Close(), with a comment explaining why. I want a shared helper in testing/ui/Clipboard.h for both suites to call.

Clearing in the destructor means the cleanup runs whether the test passes or fails. Clearing at setup instead would leave the last test's data behind for whatever process step comes after it. I turn the alias into a small class with an overridden destructor. Changing MainWindowLoopTest itself would touch every loop test, and most of them never use the clipboard. A useful check is that a paste in a fresh test finds nothing even when an earlier test copied something.